Each pawn hash entry is larger than it needs to be. Besides the two pawn sets, it stores several things that follow directly from those pawns: the half-open and open files, the squares each side's pawns attack, and the doubled-pawn counts. It also spends a whole byte on each passer rank, when a rank fits in four bits. Bigger entries mean fewer of them in the cache, so the pawn table holds less per byte. I want the entry cut down to the information that cannot be cheaply rebuilt. Evaluation results must be exactly the same as with a fresh pawn-structure pass.

Today StorePawnEntry copies a lot into the slot for b.PawnHashCode. It stores the union of both sides' pawns, the doubled counts, OpenFiles, both half-open file sets, both pawn-control masks, BackwardPawns, and the eight passer ranks per side as raw bytes. It also stores the scores and the passer counts. LoadPawnEntry copies all of it back. Half of this is redundant. Half-open files, pawn control and doubled counts are all pure functions of one side's pawns, and open files of both sides' pawns together. Only BackwardPawns, the passer data and the scores take real work in PawnStructure. A hit should restore those, and rebuild the rest.

So the entry should keep WhitePawns and BlackPawns as two separate sets, not their union, because every derived set other than OpenFiles needs one side's pawns. On load I rebuild the derived sets in a fixed order. WHalfOpenFiles and BHalfOpenFiles come from FilesWithout of each side's pawns. OpenFiles is their intersection. WPawnControl and BPawnControl come from WhitePawnAttacks and BlackPawnAttacks. The doubled count is the pawn count minus the number of files that have a pawn, taken as ~filesWithout & Rank1. That number is exactly the pawns that have a same-side pawn further up their file. I still need to confirm that PawnStructure computes these sets in this same representation, with the same functions, and counts doubled pawns this way. Otherwise a hit would quietly disagree with a miss. The load has to reproduce what a miss computes, not an approximation of it.

The passer ranks get packed into one 32-bit field per side, four bits per file. I copy the eight bytes from WPasserRank + 1 into a 64-bit word. Then three shift-or-mask steps fold adjacent bytes' nibbles together. Unpacking runs the same steps in reverse and masks each byte to 0x0F. This is branch-free and avoids a per-file loop. Because both directions go through memcpy of the same eight bytes, the round trip does not depend on byte order. The one real constraint is that each stored rank is below 16. Any higher bits would bleed into the neighbouring file on pack. I should check that every value PawnStructure writes into the rank arrays is a rank or zero. The guard slots 0 and 9 are not stored and are still zeroed on load.

I could have kept the per-byte memcpy and dropped only the derived masks. But the rank bytes are a sizeable part of what is left, and the packing is cheap. I could also recompute the passer ranks from the pawns, but that is the expensive part the hash exists to save.

Elsewhere, the PawnHashEntry definition must change to match. It loses Pawns, OpenFiles, both half-open file sets, both control masks and both doubled counts. It gains WhitePawns and BlackPawns, and WPasserRanks and BPasserRanks as uint32_t. Its fields should probably be ordered to avoid padding. Anything else that reads e.Pawns or the removed fields needs a look. The helpers go in an anonymous namespace in this file, and <cstring> must stay included for memcpy.

A test should evaluate many positions twice, once on a cold table and once on a hit. It should compare every restored member: both half-open file sets, OpenFiles, both control masks, both doubled counts, BackwardPawns, both rank arrays including the zero guards, the counts and the scores. It should also check the final evaluation. Cases should include no pawns at all, tripled pawns, pawns on the edge files, passers on every file, and ranks at the top of their range. Separately, a pack-then-unpack test over all ranks below 16 on each file would pin down the bit layout.